The nested type on TestChannel that describes a test channel's layout (type, max and similar fields) is called Spec. Several test files use it, and they read awkwardly under that name. Rename it so the name says what it describes, then update every use across the device tests to match.

Many device tests build their test devices from TestChannel::Spec values. It passes them to newDevice, reloaded, the TestOutputDevice constructor and the TestChannel constructor, sometimes default-built and sometimes with fields like type or max set. The values only describe a channel's shape, so I'm renaming the nested type to TestChannel::Shape. This is a pure rename with no behaviour change. A typedef alias kept alongside would just leave two names for one thing, so I'd rather change every reference.

The header that declares TestChannel and the signatures of newDevice, reloaded and the TestOutputDevice constructor still need a look, because they probably name the type too and must change with it. In this file, the fixture SetUp and the reload test each build a two-channel "lamp" and need the new name. Elsewhere I also need to cover the declared locals such as typed and hue, and the std::vector of 26. No new test is needed. The existing suite compiling and passing unchanged is the check.